Compaction of a large box walks its kept frames more often than it needs to. The keystore first copies every frame it must keep into a list. The compaction then reads each frame's offset and length into a second list. After the rename it walks that list again to set the new offsets. The frames lie scattered in memory, so each walk is costly. Compaction should gather and place the frames in a single pass over them. After any failure that leaves the old box file in place, every frame must still carry its offset in that old file.

Today `FrameSource` returns a `std::vector<FrameRef>`, and `Keystore::framesToKeep` builds it. It copies the current frames out of the index, then appends the displaced frames of the open transactions. `runCompaction` calls the source and copies offset, length and a raw `Frame*` into a `Placed` list. It sorts that list when it is not already sorted, and copies the frames into the output. Only after a successful rename does it walk `placed` once more to give each written frame its compacted offset. That makes two full copies and three passes, and the frames themselves are spread across the heap, so every pass that touches a frame pays for it.

I want the source to be a visitor: a `std::function<void(const FrameVisitor&)>`, with `FrameVisitor` called once per frame. The keystore then streams its frames straight to the compaction through `forEachFrameToKeep`, with no intermediate vector. Inside the compaction, one walk takes each frame's old offset and length and assigns the new offset right away. It counts the new places as if the frames came in file order, which they mostly do, since the index visits them in key order. While walking I track whether the offsets rise strictly, skipping unwritten frames at -1. If they do not, I sort the recorded list by old offset, with the -1 entries first, and recount the new offsets from that list alone. That touches the frames again only in the uncommon case. I keep a `FrameRef` rather than a raw pointer in each record, so a frame that leaves the index mid-job stays alive until I am done with it.

An alternative is to keep the vector interface and just fuse the two later passes. But the keystore's copy would remain, and offsets could still only be set after the rename. Assigning new offsets before the output is finished is acceptable only because a compaction is the sole reader of these offsets, and the copy loop reads the old offset from the record, not from the frame. The cost is that the old offsets must come back whenever the old box file stays in place. That happens in two cases. One is a failure while writing or closing the output. The other is an error where the rename did not happen. If the rename went through, the new offsets are correct even though a later step failed.

So `restoreOffsets` puts each recorded old offset back on its frame. I call it before `recoverFromFailedCompaction` in the copy-failure path, and in the final error path only when `!renamed`. The setup call sits inside the same try block as the copy. If the source itself throws partway, the records hold exactly the frames whose offsets I may have changed, because each record is pushed before its offset is set. The restore therefore covers them. Unwritten frames keep -1 throughout and come back to -1.

Elsewhere, `BoxBaseImpl::compact` has to pass a visiting lambda instead, and I keep it named before the `co_await` because of GCC 12. The test helpers need a `framesToKeep()` that yields a `FrameSource`, and the tests that build sources by hand should call the visitor instead of returning a vector. `<vector>` is now needed here for the record list.

The tests should pin down the recovery. In the step-failure test, whenever the old box file stays in place, "a" must still sit at 0 and "b" at the offset it had before the compaction. The existing layout tests should keep checking file order and offsets after success, including sources that arrive out of order and frames still unwritten during the job.